Callers such as the code that gathers joints over a dimension check, value by value, whether each candidate value belongs to a dimension. Each check goes back to the store separately, which is wasteful when hundreds of values are checked against the same dimension. We want a way to ask about many values of one dimension in a single call. The store oracle test should confirm it agrees with a plain scan of the values.

Today the store answers one question at a time. `has_dimension_value` refreshes the postings and walks every variable's dimension maps for one value. The joint-gathering code calls it once per keyed joint through `erase_if`, so the variable-by-dimension lookup is repeated for every value. I am adding a batch call. It takes the dimension name and a span of string views, and it fills a vector of chars with 1 or 0 for each value. The postings are refreshed once, the per-variable maps for that dimension are found once, and each value is probed against those maps. I use a char vector and not `vector<bool>` so callers get plain addressable bytes.

In the oracle test, for every dimension, including the unknown one and the empty one, I check a mixed set of values against the scanned set. The set holds the empty string, "nope", "r1x", and every value of region, time and store. The batch output must be the same size as the input. Each entry must match both the scan and the single-value call. That way duplicates and values from other dimensions are covered, and so is a dimension with no values, which should give all zeros.